When a table and its memo file are saved together, a rename can fail after the first file has already been swapped in. The folder is then left holding a new memo file beside the old table, and the two no longer belong together. A failed save should leave both files at the old generation, so the table always matches its memo file. Tests also need a way to make a rename fail on purpose, so this can be checked.

Today replace_files writes and fsyncs each file's bytes to its own temporary file next to it. Each temporary gets a separate random 8-hex-digit tag and up to 20 tries on EEXIST. The temporaries are then renamed over the targets in order. A failure before the renames discards the temporaries and changes nothing. A failure partway through the renames has no recovery, so earlier targets are already replaced while later ones are not. I will give all temporaries of one replacement a single tag. If a name is taken, create_temporaries returns false and the caller picks a new tag. Before each target except the last is overwritten, I keep the old file aside as "<name>.<tag>.old". If a later rename fails, I rename those aside copies back. Once the last file, the table, is in place, the aside copies can go. The last file needs no aside copy, because its rename is the commit point. A target that did not exist before has nothing kept aside (aside stays empty), and rolling it back probably means removing the new file. Callers must pass the memo file first and the table last. I still need to check that every call site does this.

I considered only reordering the renames or checking beforehand, but neither helps when the filesystem refuses the second rename. The only way to test that path is to make the rename fail on demand. So every rename goes through a replaceable function. Passing an empty function restores ::rename, and the setter returns the previous function so a test can restore it afterwards. Tests should make the second rename fail. They should then check that the memo file has its old bytes back, that the table is unchanged, and that no .tmp or .old files remain. The error raised should still be a disk_error, as the header comment describes.